The test that counts how many clients are waiting in a database file's write queue reads two 64-bit counters from the very start of the queue file. The queue is being reworked so that its counters live on a page of their own, with the first page left as older builds used it. Once that happens, the test reads the wrong bytes and its waits on the waiter count never settle correctly. The test should read the counters from wherever the queue itself keeps them, so that the two cannot drift apart again. It should also share the suite's common polling helper rather than keep a private copy.

Today the helper that reports how many clients are waiting opens the single queue file in the data folder and reads two qint64 values from offset 0: the next ticket and the number of turns ended. It returns their difference minus one, or -1 if there is not exactly one queue file or the read comes up short. That matches the old layout, where byte 0 was the counters' mutex and the counters sat at 0 and 8. The reworked WriteQueue moves them to a second page and publishes where they are as kPageAt, kNextAt and kServedAt. The second counter now means the ticket whose turn it is rather than a count of ended turns. Both describe the same position, so the formula next − served − 1 still gives the number of waiters.

I would rather read the offsets from WriteQueue.h than hard-code 4096 here. That way a later layout change breaks the build or shows up at once, not as a hanging test. The test reads both counters in one 16-byte read, so I add a static_assert that kServedAt sits exactly eight bytes after kNextAt. It seeks to kPageAt + kNextAt first and returns -1 if the seek fails, as well as on a short read. A file shorter than the second page then gives -1, as a failed read does now.

The local Eventually is a copy of the polling loop the suite already provides. I drop it and bring in dpxtest::Eventually from testsupport.h with a using-declaration. I still need to check that the shared version has the same calling shape and keeps a bound, so a broken run still ends instead of hanging.